The activity center has no way to report how much work its reads and actions cost. Tests that want to confirm a query or purge does not scan more records than it should can only time it, and timings vary by machine. What is wanted is a cost measure that is the same on every machine.

The activity center walks its records in several places. activityIds, snapshots and purgeDismissed loop over order_. latestRunningLocked loops over running_. runningActivities copies one type's running map, refreshAllLocked refreshes every running record, and idsLocked copies order_. None of this is counted. I will keep a running total of records walked in a member, recordsWalked_, behind the existing mutex_, and return it from a public recordsWalked() that takes the lock. The member has to be mutable, because latestRunningLocked and idsLocked are const. The count only grows and never resets. That is enough for a test, which can read the total before and after an operation and compare the two.

Where a loop tests records one at a time, I increment per record. Where the code copies or refreshes a whole container, I add its size. In latestRunningLocked the loop goes over types, so it counts one per type, and that is probably acceptable. A test should check that snapshots or purgeDismissed raise the count by the number of records, and that a query on an unknown type for runningActivities adds nothing.